Several editor pages build their context-menu entries the same way: they add an entry with a caption, give it an object name, and connect it to one of the owner's slots. Each page copies this boilerplate. The menus should behave exactly as they do now, with the duplication gone, so that new menus stay consistent and cost less to write.

Today the frame and timing menus in TFormEDAnimation and the cell menu in TAnimationCellView each have their own lambda. Each lambda calls addAction on its menu, sets the object name, and connects QAction::triggered to a pointer-to-member slot. The frame lambda also optionally adds a widget-scoped shortcut. These pages already share a small header of common controls with the chipset and battle animation pages. I will put a single helper there, templated on the receiver type so that any page's member slot type-checks. The helper returns the QAction so that callers can keep setting shortcuts or storing the pointer.

I am keeping the local lambdas as thin wrappers rather than inlining the call at every site, because they still bind the menu and, for the frame menu, handle the shortcut. The header now needs QAction and QMenu includes. The cell view's source file has to include the widgets header. The object names must not change, because tests probably find entries through them. A test should check that each named action exists and fires its slot.